When building a self-extractor fails, the error messages name the temporary ".partial" scratch file rather than the output the user asked for, for example "cannot create out.exe.partial" or "cannot rename … to …". Users should only ever see their own output path in these messages, since that is the only file they know about.

Right now BuildSelfExtractor writes into outputPath + ".partial" through a FileSink. At the end it renames that file into place. FileSink keeps the path it opened and puts it in both its "cannot create" and "cannot write" messages, so any failure to open, write or close reports the scratch name. A failed rename spells out both names as well. The scratch file is an internal detail, and a message about it makes the user wonder where that file came from.

I'll let FileSink take a second name, used only for messages, that falls back to the real path when it is empty, so other callers keep their current behaviour. The sink still opens the scratch path. The build passes outputPath as that name, and the rename failure becomes "cannot write " + outputPath + ": " plus strerror. The catch block still removes the partial file. A test should force an open or write failure and check that the message contains outputPath and not ".partial".